When DrawText renders a string that has characters the selected font does not cover, those characters come out as empty boxes or blanks. This happens even when the configured fallback family could draw them. A typical case is CJK or symbols in a Latin-only UI font. Text should instead use the font's own glyphs wherever it has them, and take the missing characters from the fallback family at the same height and style. Measuring with DT_CALCRECT, line breaking and ellipsis must account for those substituted glyphs, so the drawn text and the computed rectangles stay consistent.

Today DrawText asks the library for one face, passes that face to TextLayout::Layout, and everything is shaped with it. DrawGlyphs also takes that single face and calls face.Glyph(g.Index) for every shaped glyph. Any code point the face lacks becomes its notdef glyph, and nothing ever looks at another font. The layout, the measurement and the painting all assume one face per call.

Once the layout can shape some runs with a fallback face, a glyph index alone no longer says which font it belongs to. Passing a second face into DrawGlyphs would not work, because a paragraph can alternate between the two faces. So each TShapedGlyph carries its own Face pointer, and DrawGlyphs looks images up via g.Face->Glyph. The face parameter goes away entirely. The ellipsis glyphs are drawn the same way, so they need Face set wherever they are shaped. That still needs a look in the layout code.

I hand the layout a lazy callback, a lambda around library.FallbackFace(font), rather than a face resolved up front. Text that the primary face covers fully then never loads a second font. The cache note matters here. Face says its pointer stays valid only until the next call. FallbackFace is documented to keep the last Face result valid, so calling it from inside Layout, after face was obtained, should not dangle face. If the fallback resolves to the same face, shaping should fall back to the plain path. Blanks and marks the fallback also lacks should stay in the surrounding run, so that spaces do not split runs needlessly.

Synthesis of bold and italic moves from the library's match step into TFontFace::Open, which now takes the font's styles. This way the fallback face gets the same made-up bold or italic as the main one. A test should draw a mixed string, for example Latin plus a character only the fallback covers. It should check that the glyphs come from both faces and that the DT_CALCRECT width includes the fallback advances. It should also check that ellipsis still draws, and that text fully covered by the primary face never triggers the callback.